In a euro period, a document issued in leva is to be typed in leva and stored in euro. Converting each column on its own can round the totals apart. Sales column 9 (tax bases) is the sum of columns 11, 13, 14, 17, 19, 20 and 21, and column 10 (VAT) is the sum of columns 12, 15, 16 and 18. A converted document can then break its own sum rules 41 and 42. Today those column groupings live only inside the sales sum check. Other code needs the same groupings and the same way of reading and summing columns, so converted documents stay consistent and the rules are defined once.

Right now `SumRuleBreaches` passes two brace lists straight into `SumOf`. `SumOf` takes an `initializer_list` and adds up `Column(amounts, n)` for each entry, and `Column` is private to this file. The knowledge that column 9 sums the base columns and column 10 sums the VAT columns therefore exists only as literals inside the check. The new leva-to-euro conversion behind the journal screen probably has to rebuild those two totals from the converted parts, so rounding does not trip rules 41 and 42. Copying the lists there would let the conversion and the rules drift apart.

So I'll move the two part lists into the header as named constant arrays. Next to them goes a small table pairing each sum column with its parts, which lets a caller walk both sums. I'll also export two functions from this file: one reads a single column (column 9 first) and one sums a span of column numbers. The summing loop moves into the span-based function. `SumOf` keeps its `initializer_list` signature but just forwards to it, so existing callers in this file don't change. `SumRuleBreaches` then reads the shared arrays instead of literals. The type "04" exemption for column 9 and the `Agree` comparisons stay exactly as they are. The exported column reader only wraps `Column`, so any checks that `Column` does on the column number still apply. Reflowing the year check onto one line is only cosmetic.

Tests should pin that rule breaches are unchanged for both sums, including type "04" skipping the column 9 check. The span sum should equal the old brace-list sum. The sum-column table should name columns 9 and 10 with exactly the documented parts. The conversion code that uses the table still needs to be written against it.